The copy and sync functions each convert a session's local path into a directory and file mask by themselves. Copies take it as a mask, with "*.*" when no file part is given, and syncs take it as a whole directory. This makes it easy for them to drift apart. Every transfer should read the local path through one shared rule, so the meaning of a path stays the same everywhere.

Right now CopyLocalToRemote calls SplitPathSpec on the slashed path and fills an empty FilePart with "*.*" itself. SyncRemoteToLocal, both SyncLocalToRemote overloads and DispatchMode's TLocalScan each apply WithTrailingSlash(ToSlashes(...)) separately, and SyncRemoteToLocal also hardcodes "*.*" for FindFiles. That gives five copies of two interpretations. I'll add one entry point to the transfer-path header next to SplitPathSpec. It takes the path and a form: FileMask for the copy functions, Directory for the sync functions. It returns a Directory, which ends in "/" or is empty for a bare mask, and a Mask that is never empty.

I'm keeping the form as an explicit parameter. Guessing from the path whether it is a directory or a mask would make "/data" ambiguous. Edge cases a test should cover: a trailing "/" or empty file part yields "*.*". A bare mask gives an empty directory. Backslashes are converted. Directory form keeps the whole path, so a path like "/data/x" becomes "/data/x/" with mask "*.*".